Some NAS devices cut a download task's name at a byte count, and the cut can land in the middle of a multi-byte UTF-8 character. When that happens, reading the task list goes wrong past that name: the end tag behind it is lost. What is wanted is that the whole list still reads, with every other field of that task and all later tasks intact. Only the broken name should come out empty.

The text reader for the task list probably trusts a UTF-8 lead byte. It takes the length the byte announces and consumes that many bytes. A name cut after a lead byte such as \xC3 or \xE3, or after a partial sequence like \xF0\x9F\x98, then makes the reader eat the "<" of "</Name>" as a continuation byte. The closing tag is never found, so the task, and probably the rest of the list, is misread. The fix belongs in the decoding step. Before it treats a byte as a continuation, it has to check that the byte really is one (10xxxxxx). If not, the sequence is invalid, and the reader stops at that byte rather than skipping past it. The text then counts as not UTF-8 and reads as empty, the same way other invalid names already read, rather than being dropped or repaired in some new way.

The test should cover a two-byte lead alone, a three-byte lead with zero and one continuation bytes, and a four-byte lead with one and two. For each, Parse returns 1 and all three tasks are read. Task 2 keeps ID 2 and Status 3 after the bad name, its Name reads "", and task 3's name is still "three".